Making a packet again should need no disk room when the result is byte for byte the packet already on disk. For small pictures this holds, but for a large one it does not. The writer first tries the compressed form, which can run to megabytes, before the raw form wins. With little room or a file size limit, that first attempt fails the run with "Stream write error", even though the final packet is identical.

Right now AtomicFileWriter::Write treats a short WriteAll to the temporary file as fatal: it discards and throws EWriteError at once. ReleaseHeld does the same when the bytes held back while they match the old file cannot be released. The compressed form of a large noise picture soon stops matching the old packet (which is the raw form), so its bytes start going to the temporary file. There they hit the limit, and the run dies before StartOver() can take that form back and write the raw one. The raw one would have matched the existing file and needed no room.

So I want a short write into a temporary file to mark the writer as spoiled, not to fail it. A shortWrite_ flag does that. Later writes skip WriteAll but still count into size_. StartOver() clears the flag, and Commit() throws only if the flag is set and the result is not the same as the replaced file. A writer going straight to a FIFO or a device, where tempPath_ is empty, has no second chance, so it keeps the immediate error there. ReleaseHeld also just sets the flag now, since Commit() calls it and then checks.

The test builds a 1024 by 1024 noise picture, so NoisePicture needs a size parameter. It checks that the first packet is 24 plus 2 bytes per pixel, then makes it again under the restricted run (probably the limit the earlier a.bmp case uses). It must pin down exit code 0, empty stderr and an unchanged big.tsa. The earlier case, where a changed packet still reports the stream write error, must keep passing.